The updater's settings loader mishandles out-of-range numbers. A stored identity that is negative, longer than ten digits or not a number is still used and written back in a malformed form, when it should count as absent so a fresh identity is made. Integer settings and program-list codes beyond 32 bits wrap into small, meaningful values; 4294967297 for the switch code becomes 1, the temporary-identity mode. A full load also rereads the same large settings file for every key. I want oversized values treated as not numbers, and one read per load. A file changed by another program must still be picked up.

Today ReadSettings fills LogWriteFlag, LogDeleteFlag, AutoStartRegType and UpdateServiceUsed with a plain static_cast<int> of the 64-bit result of ReadNumber. Anything outside the 32-bit range is silently truncated. "4294967301" for LogWriteFlag turns into 5 instead of falling back to the default of 1. The switch code and the program-list codes probably take the same path, since the list test I'm adding expects "4294967302" not to pass for code 6. That conversion still needs a look in the code that reads the list. The temporary identity is parsed as an integer and padded to kCodeWidth, so a negative or eleven-digit value is carried through into UPDATE_CODE, DEVICE_CODE and the values written back to the file.

For the 32-bit settings I'd rather reject than clamp. Clamping "4294967297" to INT32_MAX still invents a value nobody stored. Treating an out-of-range number exactly like a non-number reuses the existing non_number fallback, so a small ReadInt32 wrapper over ReadNumber covers every such setting the same way. For the identity, the valid set is exactly 0 to 9999999999, and anything else should behave as if the key were missing. That way the random-digit path produces a new identity and writes that back. IsTenDigits is there for places where the stored text itself must already be in the ten-digit form.

There are edge cases to pin down. The int64 extremes are "-9223372036854775808" and "9223372036854775807". "12345678901" is one digit too long. "abc" is not a number at all. "-000000005" is ten characters but negative. On the valid side, "0000000042" must keep its leading zeros and "9999999999" is the largest valid identity. Each case runs for both kTollex and kTollink. With FakeRandom yielding 0 through 9, every rejected input should come back as "0123456789" in both codes and in both stored keys. The list cases include values that would wrap to a real code, a negative int64 minimum, and a value beyond uint64. A requested filter of "4294967302" should match nothing.

The second problem is I/O. Each IniRead probably goes back to the file as a whole. A file with 99 list slots and a megabyte of unrelated section means a load rereads it many times. I want IniAccess to keep what it has read, and to update that copy on its own IniWrite rather than rereading. It must still notice when someone else changed or removed the file. Otherwise the loader would act on stale values. How that change is detected depends on what the file interface offers, and I still need to check that.

To test the reads I'll wrap the drive's files in a ForwardingFiles subclass that counts ReadFile calls per path. One check asserts a whole load touches kConfig once and still finds all 99 programs. Another writes through IniAccess and confirms a later read costs nothing. It then changes the value behind its back with the fixture's Ini helper and expects the new text, then removes the file and expects the fallback "-".

Beyond this, the loader gains FailedWrites so callers can see write failures. The ini-file and PE-version tests change alongside it for folder creation, a full disk, and partial reads. Those changes belong to other files and don't affect these tests. Here I need the map include for the counter and the forwarding_files header.